The comment field and the memo fields limit input by a character count. Their stored space (128 bytes for a comment entry, 62 for a memo field) is measured in bytes of the language's code page, where a Japanese character takes two bytes. Their limits should count those bytes, the way the title name now does.

In the control table, control 1072 of dialog 287 and the five memo controls 1701 to 1705 of dialogs 473 and 475 are declared with Text, with limits of 126 and 60. Text probably counts characters. That is fine for single-byte text, but Japanese input can then exceed the bytes the entry actually holds. Name is already used for byte-limited names such as 9185 in dialog 471. The title dialog is moving to keep whole characters within a byte budget in the run's code page, so the same Name rule fits here. I'll switch these entries to Name and keep the numbers unchanged, because they already describe the space in bytes. I'll also add a comment explaining why these fields count bytes.

Edge cases: a two-byte character must never be split at the limit, so a Japanese string should stop at the last whole character that fits. ASCII behaviour should stay the same. A test should type Japanese text into 1072 and into one of the memo fields and check that the kept text counts bytes and not characters, with no half character at the end. The new focus helper in the test utilities may help check where typing lands.